When a FIFO sits where the download's output file or a split download's state file goes, the run can block, waiting for a peer that never comes. It should refuse that path with a clear reason and go on, while a device the user names explicitly, such as /dev/null, still works.

Today Allocate opens the part file with File_OpenBytes and File_Allocate. If that fails, it reports "Cannot write to %~s: %s" with strerror(errno). A FIFO refused as a non-regular file would get only a raw errno text, not a reason the user can act on. I want a plain message, "Cannot write to <path>: not a regular file", so I will build the whole line in a buffer of TOVASK_WRITE_FAILURE_SIZE via Tovask_DescribeWriteFailure from the path and errno. That keeps the wording in one place for other write failures too. The File_SetSize cleanup and the TOVASK_ERROR_FILE failure stay as they are.

The state file paths need the same guard. Segments_OpenRegular opens with O_NONBLOCK so a FIFO never blocks, then uses fstat to reject anything not S_ISREG. Segments_WriteState and Segments_ReadState use it, and since they just skip on failure, a FIFO at the state path or its .new file leaves the download to finish. I still need to check that File_OpenBytes refuses FIFOs and honours an explicit -O /dev/null.

A test should make a FIFO at the output with no options and with -c, -N and segmented options, expect exit 3 with the message, and check the FIFO is left alone. It should expect exit 0 and the full body when the FIFO is at the state file or its .new file, and exit 0 with -O /dev/null.